Counts in English output come out ungrammatical, e.g. "Imported 1 questions, skipped 0" or "Exported 1 questions". They should use the right plural form ("1 question", "2 questions"), in English, in languages the program has no translation for, and in German. Tests should check each case.

Right now InstallTranslations loads qtbase and then the program's own "quandrel" translation for the given locale, and drops the translator if loading fails. In English, or in any language without a translation, nothing is installed, so a plural-aware count string falls back to its source text and reads "1 questions". My plan is to give English a small translation of its own that carries only the plural forms. When the locale's "quandrel" translation fails to load, InstallTranslations falls back to that English one, so French also gets "Imported 1 question".

Tests depend on this too. The test main runs under the C locale and installs nothing, so English expectations would still see the broken plural. I'll have the test main call UseLanguage(QLocale::c()), which probably goes in a shared Language.h. The Language helper class in the German widget tests moves to the same header so the command-line tests can use it, and the caption-fit test switches to it instead of setting and restoring the locale by hand. The CLI expectations change to "1 question". A new test then covers C with one and two questions, French, and German ("1 Frage", "2 Fragen").